Two problems show up when installing certificates. If a target is a FIFO whose reader stops reading, the install blocks for ever and keeps the directory's lock, and even a stop signal does not end it. Also, a run killed between staging and renaming leaves `.certpull-….tmp` files beside the targets, and nothing ever removes them. A stalled in-place write should give up after a bounded idle time, or at once when a stop is pending. Later runs should clear leftover temporaries safely, without touching a file another live run is still staging.

Today `openInPlace` opens the target with O_NONBLOCK, so a FIFO with no reader fails the open. It then clears O_NONBLOCK before writing. The file-local `writeAll` loops on `write`, retrying only EINTR. Once a reader exists but stalls, that blocking write never returns. The run holds the directory's lock the whole time, and other runs waiting on that lock stall with it. The named temporary path has its own gap. The file is created O_EXCL under a random `.certpull-` name and unlinked by `discard` or renamed by `commit`. A killed process does neither, so the file stays.

For the write, I'll keep O_NONBLOCK on the in-place descriptor. The write then goes through a shared `writeAll` that waits in poll with a bound. That bound is `TransferBounds::idleLimit` (the header will say "a minute without progress"), and the call also takes `HeldSignals::pending` so a held stop signal ends the wait. A thin `writeContent` wrapper in this file passes both. The shared routine returns a Status whose error is already text, not an errno. So I need a `writeError` overload that takes a reason string. In `writeThrough`, the `ftruncate` failure becomes `fail(errnoText(errno))` so the write's message still wins over the close's. The same utility lets the main program's hand-rolled `writev` loop in `writeOutcome` shrink to one call with a zero bound.

For leftovers, an age or mtime heuristic is tempting, but it guesses. A slow run on a stalled FIFO could lose its file to it. Relying on the directory lock alone is not enough either: it only covers runs of this design, and a crashed run's file is exactly what the lock cannot mark. So each run holds an exclusive flock on its named temporary file from creation until the name is gone. A cleaner removes a file only if it can take that flock. I choose flock over fcntl record locks because `file_` is closed after staging, and closing any descriptor drops a process's fcntl locks. A flock held through an `F_DUPFD_CLOEXEC` duplicate in `temporaryLock_` survives that close. The duplicate is released in `discard`, after a successful rename in `commit`, and travels in the move constructor.

The creation race needs care. After `openat` with O_EXCL, the creator takes LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, a cleaner got there first, so I report EEXIST and `underNewName` draws again. If the lock succeeds, a cleaner may already have locked, unlinked and let go. So I compare the name's dev/inode via `fstatat` with the descriptor's, and treat a mismatch as EEXIST too. If flock fails for another reason, the file system doesn't support it; the file is kept unprotected, but then no cleaner can lock it and so none removes it.

The cleaner, `removeStaleTemporaries`, matches only the exact shape: prefix, 12 characters from a–z and 0–9, `.tmp`. It checks for a regular file with `fstatat` without following links, before opening anything, because opening a device can have effects. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, re-checks the inode, tries the flock, and only then unlinks. It is meant for holders of the directory's lock, so no run of ours sits between linking an unnamed file to its spare name and renaming it. I still need to check that the directory-lock code calls it only there.

Tests should cover several cases. A FIFO whose reader stalls must fail the write after the bound, and at once when a held signal is pending. A FIFO with no reader must still fail the open. The cleaner must remove an unlocked matching file and keep a locked one. It must leave alone names of the wrong length or characters, symlinks, directories and FIFOs with a matching name. Finally, a stage attempted while a cleaner holds a candidate's lock must end under a different name.